The event information texts that ship with the demo data open with the bare event name, such as "Sumatra-Andaman earthquake", on a line of its own. The station summary reads "N stations recorded it, from …". Both read like catalogue entries rather than prose for someone opening the file in a viewer. The heading should be a proper title, "The Sumatra-Andaman earthquake". The station sentence should say plainly that these are the seismograms being shown. The existing test also matches only the first ten characters of the name somewhere in the text. It should check the exact title at the start.

Each entry in the kEvents table of DemoEvent records carries a name, the origin date and time, coordinates, depth, magnitude, a story and a "look for" note. Today every name ends in the word "earthquake": "Deep Bolivia earthquake", "Maule, Chile earthquake", "Kahramanmaras, Turkey earthquake" and so on. eventInformationText writes that name on its own line followed by a blank line, so the first line of every information text is a bare label. A friendlier title such as "The Tohoku, Japan earthquake" cannot be built from the current names without ending up with "earthquake earthquake", or without string surgery to strip the word back off.

The cleanest fix is to let the table hold only the distinguishing part of the name and let the text builder add the framing. I am dropping " earthquake" from all seven names, so they become "Deep Bolivia", "Sumatra-Andaman", "Maule, Chile", "Tohoku, Japan", "Gorkha, Nepal", "Chiapas, Mexico" and "Kahramanmaras, Turkey". eventInformationText then writes "The " + name + " earthquake" followed by two newlines. I considered keeping the full names and only prefixing "The ". That gives the right result for these seven, but it keeps the suffix duplicated in data, and any future entry would have to remember the convention. Keeping the suffix in exactly one place is simpler.

"Deep Bolivia" reads slightly oddly as a bare name, but inside the title it becomes "The Deep Bolivia earthquake", which is fine. The Gorkha "look for" text already says "the deep Bolivia earthquake" in running prose. That prose is independent of the name field, so it needs no change. The story and lookFor strings of the other entries stay as they are too.

While touching eventInformationText, I am also rewording the station sentence. It currently starts "N stations recorded it, from"; it will start "The seismograms are those of N stations, from". That names what the reader is looking at. The rest of the sentence, with the first and last station codes, sites and distances, stays the same. It is still emitted only when the station list is non-empty.

Other uses of DemoEvent::name need a look, for example any menu, file name or log line built from it. Those would now see the shorter form. That is probably fine, or even better, for labels, but anything that derives a file or directory name from the name must be checked so existing demo output paths do not silently change in an unwanted way.

The test InformationTextsAreInTheViewerFormat currently checks only that the first ten characters of the source name appear somewhere in the text. That was loose because the name contained "earthquake" and a partial match was enough. I am tightening it so that find on "The " + name + " earthquake\n" returns 0. That pins down both the exact wording of the title and that it sits at the very start of the file. The existing checks for "synthetic" and "mseed2sac" stay. A further assertion on the new station sentence could be worthwhile, but the title check is the one that guards the name change.